The thumbnail cache source file does not follow the project's formatting conventions. A blank line splits the include block, and the constructor uses leading-comma initializers and an empty body spread over separate lines. Bring it in line with the house style so formatter checks stay clean and later diffs stay small.

The TThumbnailCache constructor initializes m_dir, which falls back to the generic cache location plus "/tavrin/thumbs" when dir is empty, and m_limit from limitBytes. The m_limit initializer uses a leading-comma layout, and the empty braces sit on two lines. The include list also has a blank line between the Qt headers and <algorithm>. Nothing about behaviour is wrong. The file just differs from what the project formatter probably produces: trailing commas in initializer lists, an empty body collapsed to {}, and one contiguous include block.

I am changing only whitespace and punctuation placement. The ternary for m_dir, the initialization order and the values all stay the same, so no test needs to change. The existing cache tests should still pass unchanged. It would be worth running the formatter over the rest of the project to see whether other files need the same treatment, but that is separate from this file.